In the sensitivity section's colour legend, levels that lie closer together than their display format can distinguish print as identical labels. For example, 10.000 to 10.015 all show as "10.0". Each labelled box should show enough decimals that neighbouring labels read differently, so the legend can actually be used.

Today the legend in the sensitivity section formats each labelled level on its own through legend_text. The precision is picked from the level's absolute size: %.1e below 0.0001, four, three or two decimals below 0.1, 1 and 10, and %.1f above that. On inverted values the level is multiplied by 1000 first. Nothing looks at the neighbouring labels, so a narrow range above 10 turns every label into "10.0". I will split the rule into a per-level digit count, legend_digits, and a formatter that takes digits, legend_text(level, digits). The labels for boxes 1, 3, 5 and so on are then gathered first and handed together to distinct_labels, which probably adds decimals until neighbouring labels differ. Those labels get drawn in place of the per-level text.

The test extends LegendLevelFormats with levels 10.000 + 0.001·k for k from 0 to 15, not inverted. It expects "10.000", "10.002", "10.004" and "10.014" to be drawn and "10.0" not to be. The earlier cases in the test, such as "2.00" with inverted values, still have to pass.